The edit-file code keeps its own private copies of two small helpers. One is the 4-byte number-key length and comparison handed to the keyed store. The other is a little-endian 16-bit read for record header offsets. The test fixture, the dump fuzzer and the segment table carry near-identical copies, each written slightly differently. Bytes are decoded in several places that could drift apart. The code that opens edit files should use one shared definition of these key and byte-order rules, so that every reader and writer of these files agrees on them.

Today OpenEditFile passes file-local EditKeyLength, which always returns 4, and CompareEditKeys to OpenKeyedFile. CompareEditKeys memcpys two int32 values and returns (x > y) - (x < y), which avoids the overflow that subtracting them could cause. RecordText reads a header offset through a local ReadInt16 that assembles bytes[0] | (bytes[1] << 8) into an int16_t. The fixture that writes edit files has its own NumberKeyLength and CompareNumberKeys. The fuzzer has KeyLength and CompareKeys. The segment table does the same shifts inline. Any one of these copies could diverge from the others without anyone noticing.

I'll point OpenEditFile at keyed_keys::NumberKeyLength and keyed_keys::CompareNumberKeys, and replace ReadInt16 with little_endian::LoadI16. I won't leave thin local wrappers around the shared functions. They would just be more copies to keep in sync. The shared comparator has to keep the non-subtracting form, or keys near INT32_MIN and INT32_MAX would misorder. LoadI16 has to stay sign-extending. RecordText rejects an offset below kEditRecordHeaderBytes or at or beyond size, so a header byte pattern that decodes to a negative offset must still fail that check rather than read as a large positive number. The fixture's RawRecord and Record, the fuzzer and the segment table helpers should move to the same functions. Otherwise the writer and the reader could disagree.

A test should write records through the fixture, including RawRecord with negative and out-of-range offsets, and check that the dump rejects those offsets. It should also confirm that keys sort numerically across negative numbers, so a store written by the fixture opens and reads back in order through OpenEditFile.